Choosing the nearest import bay for a goal tile currently runs a full route search from every bay and keeps a route record for each one, although only the chosen bay's route is ever travelled. In a large factory this fills the route table with records nobody uses. Each search that gives up also writes several trace lines plus a dump of every closed node, and it does so again on every step. The pathfinder should be able to give a route's length and tiles without creating a record. A pair that keeps failing should leave a short log.

Today `PathSearch::Search` is the only way into the A* search, and it always ends in a route record. When start equals goal it asks `RouteTable::Instance().NewRoute()` at once. Otherwise it runs the pick/expand loop and then allocates the record before walking parent links back from `m_found`. If the walk-back guard trips, it clears that record again. `SIM_PathFinder::GeneratePath` wraps this. It takes a free searcher under `m_lock`, waiting on `m_freed` when all are busy, calls the hook and the search inside a trace span, then marks the searcher free and notifies. A caller that only wants to compare route lengths, such as the nearest-bay choice, still pays for a record per candidate.

I want to split the search from what is done with its result. `Run` does the set-up and the loop and returns only whether a route exists. For start == goal it returns true early, and the null-input case returns false. `WalkBack` follows parents from `m_found` to `m_start` and counts tiles. It can push them into a deque, and it returns -1 if the guard trips. The start == goal case is handled inside it, giving one tile, because `m_found` is never set there. `Search` then becomes Run, NewRoute, WalkBack, and it keeps the `ClearRecord` on a failed walk as before. `Measure` does Run and WalkBack into a vector and never touches the route table. It returns -1 with an empty path for both a failed search and a broken walk.

The searcher pool logic should not be copied. I am moving the take/wait step and the free/notify step into `TakeSearcher` and `GiveBack`, keeping the same lock and memory-order use. `GeneratePath` and a new `MeasurePath` both use them, each with its own trace span name and the same search hook. I could instead add a "no record" flag to `Search`, but that would mix two return types in one function. Keeping `Search` whole also means `GeneratePath` callers see no change.

`ReportFailure` is the other half. It writes a formatted line with G/H/F and the endpoints, then dumps every closed node through `PDebugOutput::Write`, then adds a second trace. It also fires `FV_FLOW_ERROR` once for every closed node whose tile occurs more than once, which can be many errors for one fault. Nodes are made once per tile, so I will keep the duplicate check but stop at the first hit. The node dump goes, and the endpoints and the numbers go through a repeating-report facility, keyed by the start/end pair. A pair that fails on every step is then logged once and counted after that, which is what keeps the log small. The subject buffer has to be large enough for four grid numbers and the detail buffer for five numbers.

Elsewhere, `RouteTable` probably needs a length query that calls `MeasurePath`, caches the tiles per pair, and later turns a cached measurement into a record. It would build the same tiles and the same `BuildSteps` that the search would have produced. A pair whose measurement found no path should not be searched again by `RequestRoute`. `ClearAll` must drop the cache. The conveyor manager can then score bays by measured length and no longer post a request for each bay and wait for all jobs. Its scoring rule still needs a careful look so it picks the same bay as before.

Tests should pin the following down. `Measure` and `Search` give the same tiles for one pair. Start == goal measures as one tile, and a failing pair gives -1 with an empty path. Measuring uses no route record, so records in use follow only the routes objects travel. A pair that fails every step leaves one report, not one per step. The cheaper nearest-bay choice returns the bay that scoring every bay returns.